When `--spelling` names a Hunspell dictionary whose files are damaged, the checker should not quietly use it. A damaged dictionary can be binary junk, a .dic with no word count, or a count with no words after it, and using it would report every word as a misspelling. The run should instead refuse the dictionary, say which file is not a Hunspell dictionary, print no findings, and exit with 2 like other failures. A sound dictionary in the same folder must still work normally.

A damaged dictionary file probably loads without complaint today, and every word it checks comes back unknown. The user then gets a wall of false findings and an exit code of 1, which looks like real spelling trouble. I want the CLI to check the .dic file before it uses it. If the file is bad, the output should be the message "The spelling dictionary xx_BAD cannot be used: \"<path>\" is not a Hunspell dictionary", nothing on stdout, and exit code 2. Where the loading and any existing error path live still needs a look.

A Hunspell .dic starts with a line holding the number of words, followed by the words. So the check can be a light one: the first line must be a count, and at least one entry must follow it. I'd rather do that than try to detect damage from the checker's later behaviour, such as "everything is misspelled", because a real text could legitimately produce that. The three damaged forms I have in mind are an ELF-like binary header with embedded NULs, a word list with no count line, and a count with nothing after it. The check has to handle the NULs, so it must not read the file as a C string.

The test reuses the real xx_TEST.aff and rewrites xx_BAD.dic once for each case, setting DICPATH to the test's dictionaries folder. For each case it pins the exit code, the empty stdout and the exact message with the full path. After the loop, xx_GOOD, built from the real .aff and .dic, must still load and give exit code 1. That shows the check does not reject sound dictionaries in the same folder.